The frame, panel and bar drawing code keeps its own private way of measuring a picture, giving zero when the entry is null or its data is not loaded. Other interface code that lays out picture sets needs that same measurement, and it should not have to copy it or work out the null and not-loaded cases a second time. I want one shared measure of a picture's width and height that sits with the picture-set definitions. The frame, panel and bar drawing should use it and lay out exactly as it does today.

Right now this file defines two helpers in its anonymous namespace, widthOf and heightOf. Each returns the picture's Width() or Height() when the entry pointer is non-null and its data is set, and 0 otherwise. DrawFrame and DrawPanel use them to get the corner sizes: left and top from set[kTopLeft], right from set[kTopRight], bottom from set[kBottomLeft]. DrawBar takes leftW and rightW from set[0] and set[2]. Because the helpers are file-local, nothing else can use them. So any other code that wants a picture's size has to write its own copy and remember both null checks again.

I'm moving the measurement into the picture-set header as PictureWidth and PictureHeight, declared next to SPictureSet. The comment there says they give 0 for no picture or one that is not loaded. I could leave widthOf and heightOf here as thin wrappers, but that keeps two names for one thing, so I'll delete them and call the shared functions directly. That means this file includes ui/picture_sets.h. The definitions need to go into a source file that gets linked. Where exactly is still something I need to check, and I should check there isn't already a same-named symbol in that area.

The zero fallback is the key part. A frame set may have missing corners, and the inner width and height are computed as w - left - right and h - top - bottom. If the new functions dereferenced a null entry, or read the size of an unloaded picture, layouts would break or crash. So the definitions must keep both checks, pointer and data. drawPiece already returns early on a null piece, and tilePiece needs a look to confirm it still behaves the same with zero sizes. None of this changes with the move.

A test should cover three cases for PictureWidth and PictureHeight: a null entry gives 0, an entry with null data gives 0, and a loaded picture gives its real dimensions. A layout check on DrawBar with a missing right end should still stretch the middle tile to w - leftW. A DrawFrame check with a missing corner should produce the same inner rectangle as before.